The fallback LaunchScript directory in /tmp is checked only when a script file is written into it: we must have made it, or it must be our own directory with mode 0700. Deleting that script, or judging whether to trust its text, goes ahead without any check, so a directory someone else prepared is still used there. Apply the same test when deleting or judging the private script. A missing directory should not count as an error in those cases, because no file can be in it.

Today `ensurePrivateDirectory` is called only from `createNewFile`, and only when the path equals `privateScriptPath_`. It tries `mkdir` with 0700 and then `chmod`. On `EEXIST` it falls back to `lstat` and returns `AccessDenied` unless the entry is a directory owned by `geteuid()` with mode bits exactly 0700. The other operations on that same path, `deleteFile` and `plainFileTrust`, never run this test, so they act on a directory the create path would refuse.

I mean to keep a single ownership-and-mode test rather than copy it into each caller, so the rules cannot drift apart. I will rename the function to `privateDirectory` and give it a `create` flag. With the flag set, it behaves as now. With it clear, it skips `mkdir` and the `EEXIST` test. If `lstat` then fails with `ENOENT`, it reports success, since an absent directory holds no file and making one only to delete or read from it would leave it behind. Any other `lstat` error is still returned as a failure. A small member, `scriptDirectoryCheck`, will return success for every path other than a non-empty `privateScriptPath_` and otherwise call the directory test on `directoryOf(path)`. `createNewFile` calls it with create set. `deleteFile` calls it first with create clear, and `plainFileTrust` treats its refusal as no trust.

Tests should pin down five behaviours. Creating still makes the directory with 0700. A directory with the wrong mode or the wrong owner gives `AccessDenied` on delete and `nullopt` on trust. A missing directory lets delete fall through to its normal handling instead of failing the check. Paths other than the private script are unaffected.